Loading a note reads all of its tables as of one moment, even when another workstation deletes or changes the note in the middle of the read. Printing and export also read a note's tables one by one, but they have no way to get that same guarantee. A deletion that lands between two of their reads can give them a half-gone note. Code outside the note-loading file should be able to wrap a sequence of note reads so that every read sees the database as it was at the first one. When that code already runs inside a transaction, the reads should simply join it.

Today the guarantee lives in a class local to the loading file, ReadSnapshot. If the connection is not already in a transaction, it runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and starts a transaction. On destruction it commits, and if the commit throws DBError it rolls back. If the connection is already inside a transaction, it does nothing, so the reads belong to the caller. ReadNote keeps one in a std::optional and emplaces it inside a try that catches DBError. Because the class is file-local, printing and export cannot use it. Copying the logic into each of them would spread the begin, commit and rollback handling around.

I'll make it public. I'll move the declaration into the header as NoteReadSnapshot, next to the load functions, keeping copy and assignment deleted. The constructor and destructor definitions go into the .cpp, and ReadNote switches to the new name. The behaviour stays the same. The header comment should say what the caller has to know: the snapshot spans construction to destruction, it joins a transaction the caller already has open, and the constructor can raise DBError when it cannot start. That last point matters because new callers must catch it as ReadNote does. The destructor must not throw, and the existing fall-back to Rollback after a failed Commit covers that, though it is worth checking whether Rollback itself can throw. Nesting works because an inner snapshot sees InTransaction() and stays out of the way.

For tests, the existing read hook is the natural tool. A test can read a note inside a NoteReadSnapshot and delete the note from another connection after the first table is read. The later tables should still show the note. A second test should check that inside a caller's transaction the snapshot neither commits nor rolls back that transaction.